The wide memo control is silent to screen readers and other assistive technology. They cannot read its text, follow the caret, see or change the selection, or hear edits. The memo should be exposed as an editable, multi-line text field, the same way the single-line edit is being exposed.

Right now TWideCustomMemo reacts to caret moves in EditCaretMoved by resetting FGoalX and scrolling to the caret. It reacts to edits in EditTextChanged by making FLines forget and resetting FCaretAtRowEnd and FGoalX. Nothing tells the accessibility layer about either one. I'm giving the single-line TWideCustomEdit the Edit role and the Text interface alongside this, so the memo should follow the same pattern. That keeps screen reader behaviour consistent across both controls.

The memo's states start from TCustomScrollingControl::AccStates rather than TWinControl. I add MultiLine to them, then ReadOnly or Editable depending on FCore.ReadOnly(). Caret and selection setters go through FCore.Select, so they reach this control's own caret-moved notification. The caret notification goes after ScrollToCaret. The text notification fires first in EditTextChanged, with the raw at/removed/inserted values. The memo's header also needs the matching overrides, as the edit's header has. A test should check the states, and that typing and moving the caret each send one notification with the right offsets.